Sign-in requests whose fields hold an unpaired UTF-16 surrogate, such as a password typed or pasted with a stray half of a pair, are refused with an encoding error and never sent. Such a request should go out, with the unencodable character replaced by U+FFFD, so the user can still reach the server.

Today a record such as requestAuthEmailSignIn's email and password, with a lone 0xDC00 in the pass field, fails before sending. The outcome has no payload and no response, carries a NetError in the encoding domain, and the service logs no request. The cause is that the JSON encoding step treats an unpaired surrogate as fatal rather than converting it. That is strict, but a lone surrogate can reach us from ordinary text input, and refusing the whole request gives the user a dead end with no obvious reason. Standard UTF-8 conversion replaces such a code unit with U+FFFD, so I'll let the encoder do that and drop the encoding-failure path for this case.

I still need to check whether the encoding domain is used anywhere else before deciding whether it stays. The old test becomes wrong. Its replacement should send "x", the surrogate, then "y". It should check that exactly one request reaches /auth/email/signin, and that the decoded JSON "pass" value is "x\uFFFDy". The trailing "y" shows that the replacement sits in place and no surrounding characters are lost.